The serial reader is supposed to take no more than a hundred bytes from the line each time it wakes up, so a large burst cannot keep it busy in one pass. No test checks that limit. I want one that fails if a single wake-up ever drains more than that.

The existing tests cover two things. The reader drains bursts and stops promptly, and it ends when its wait cannot be armed, with WaitCommEvent refused through platform_fault_set. Neither says how much one wake-up consumes. I can isolate a single wake-up by combining both. First I queue 1000 bytes and confirm with wait_queued that they are all pending. Then I let the first WaitCommEvent through and refuse every later one; I take the 1 and -1 arguments to mean exactly that. The reader should then wake once, read its share, fail to re-arm, and end.

I poll GetExitCodeThread with a two-second bound rather than joining blindly, so a hung reader fails the test instead of stalling it. After that I expect exit code 0, the same clean ending as the refused-wait case, and exactly 900 bytes still queued. Counting what remains on the line pins the bound directly, without depending on how the reader hands data on. SerialStopCommThread still runs at the end to release the thread handle.